When a table command is refused or fails, the command-line session works out why by comparing the reply text with the library's default texts, and by reading the mode table again itself. This breaks once the table's texts are changed, and the explanation can disagree with what the table actually did. Calls made straight to a library export also have their reply text read back to decide success. I want errors to explain refusals from what the table reports it did (outcome, mode, deck file). Library replies should be printed as they arrive, and a reply should never be treated as a verdict.

Today `FailureOfReply` builds a "NOTICE target " prefix and compares the rest of the reply, byte for byte, with `DefaultTableTexts()` for save, shuffle and unreadable-deck-file failures. `Session::WhyRefused` decides whether the command was a deal by checking `TableWord(text)` against "deck". It then calls `WhyNoDeal(modes_file_, text)` or `MissingDeckFile(modes_file_, text)`, which parse the mode table again from outside. `Session::Call` splits the raw line into fields and treats export index 0 (`kDeckExport`) as Deck. It does the same re-reading after a reply, and it can return false even though the library replied. So every explanation is a guess made from text or from a second read of the files. Any customised text, or any difference between the host's reading and the library's, gives a wrong or missing reason.

The table now records in `TableAnswer` the command's registry entry and, when it refuses, the `table::Outcome` with the mode and deck file it used. I'll build `WhyRefused` on that alone and drop the `text` parameter. For a Deck command (`answer.command->id == CommandId::kDeck`) I pass the outcome, mode and deck file to `WhyNoDeal`. I list the modes with `ListModes` only when the outcome is `kNoSuchMode`, so that a suggestion is possible without reading the file for every refusal. Save and shuffle failures come from a small `WhyFailed` switch on the outcome, using the same explanatory sentences as now. The unreadable-deck-file case moves under `WhyNoDeal`, because the outcome now carries the file name. If no outcome applies, the fallback stays as before: "refused" when there were no lines, otherwise "refused: " plus the last line.

I considered keeping text matching with the configured texts in place of the defaults. That still ties meaning to wording: two outcomes could share a text, and fills like `{mode}` make exact matches fragile. The outcome is the library's own answer, so I'll decide by that.

For `Call`, which invokes an export directly and gets back only a reply string, no outcome is available. Rather than keep guessing, I'll print the reply as it came and return true. Without a reply, the error is either the four-field message (USER TARGET MODES TEXT) or simply "the library gave no reply". I'm dropping the old "the target is too long for a reply" guess and the deck-specific `WhyNoDeal` there. This means a raw Deck call with a missing deck file no longer counts as an error. That follows from not reading meaning into reply text, but callers or scripts that depend on the exit status may need a look. `kDeckExport` and probably `MissingDeckFile` lose their users here.

`CheckText` should use `FindChatCommand(...) != nullptr` in place of `IsTableWord`, so that one registry answers both questions. `WhyNoDeal` needs its new signature, taking the outcome, mode and deck file, the modes file and the listed modes. It also has to handle `kNoModeTable`, which the table now reports as no-such-mode to players. In `WhyRefused` an outcome can be `kDone` on a refused answer only if some later step refused. `WhyNoDeal` should return empty then, and `WhyFailed` already does.

Tests should pin these cases. A save failure under customised table texts still reports the writable-directory explanation. A deal with an unknown mode names the mode and lists the available ones. A deal whose deck file cannot be read names that file. A direct `Call` with any reply returns true and prints the reply unchanged. A line with fewer than four fields and no reply reports the four-field message.